The fuzz target for the radio link decides for itself how each radio answer reaches the program: on time or late, near the no-reply time, lost, with a byte changed, cut short, with stray bytes after or before it, or split in two. Other fuzz targets that talk to the simulated radio probably need the same treatment. Copying this logic into each of them would let the copies drift apart. The wanted result is one shared way to shape answers. This target must keep its current behaviour and must still report when an answer went out altered.

Today `Fuzz_Radio::receive` collects the radio's output into `answer`, reads a byte `how` from `h.answers`, and switches on `how & 7`. `how >> 3` gives the amount of delay or trimming. Any choice other than 0 sets `clean = false`. That flag probably tells the property checks whether the program saw a faithful exchange. None of this is specific to this target except the final `Send(link, ...)` call. So I want the shaping to live in the shared fuzz header next to `Fuzz_Input`, as a template that takes the input, the answer, the arrival time and a callable that puts bytes on the line from a given time.

The shared function returns whether the answer went out unchanged, perhaps late. That replaces the direct write to `clean`, which the helper cannot reach. Only the on-time-or-late case counts as unchanged, which matches the old test of `(how & 7) != 0`. The helper must read the fuzz bytes in the same order and the same number of times as the current switch. If it does, the inputs libFuzzer has already saved replay to the same behaviour. I pass `answer` by move, since the helper mutates it. The callback is a lambda forwarding to `Send(link, bytes, at)`.

The changed-byte and split cases take `in.Byte() % answer.size()`. An empty answer needs a look in both the old and the new code. A check should replay a few inputs through the target before and after the move and confirm that the same bytes go out at the same times. It should also confirm that `clean` turns false for every shaping except case 0.